The card refuses ordinary numbers it has always accepted, such as the amount 1234567.89 or the quantity 1.23456789. A number should be refused only when the card would store its whole part as a different number. Rounding in the last digits of the cents or decimals is normal and should still be accepted.

Today quantityRefusal and amountRefusal format the typed value and the single-precision stored value, with f.plain or f.fixed. Any difference in the shown text counts as a refusal. Because of that, 1.23456789 (stored as 1.2345679) and 1234567.89 (stored as 1234567.90) get refused, even though those cents and decimals always rounded on the card. I will compare only the truncated whole parts of the typed and stored values.

For amounts, the typed value first needs rounding to cents, and I compare magnitudes. That way 0.999 becomes 1.00 and is not refused, and a negative amount like -16777216.99 is judged on its size. 16777217.25 is still refused, because its whole part changes to 16777218. The message loses "or fewer decimals", since decimals are no longer a reason to refuse. The header comments need the same rewording. Tests should pin these cases, and the import test's expected message needs the shorter wording.